The job code is hard to read and easy to break. Control names such as the merge and split buttons are written as raw Chinese string literals in several job files, so a typo or a renamed control fails silently. Calls that open the result folder pass three bare booleans that mean nothing at the call site. The engines also receive the whole form. Control names should be defined in one place, and these calls should say what they do.

In the join job, the button names "按钮开始合并" and "按钮开始分割" are typed inline, and the same literals appear in the merge and split jobs. I will point all of them at one shared table of control names, ctl::kMergeButton and ctl::kSplitButton, so a misspelling becomes a compile error. Today openInFileManager(folderOf(outputPath), true, true, false) has to be decoded by checking the Shell declaration. Small enums for the window, for whether the path is shown as a folder or an item, and for whether it is shown at the path or its parent make each argument name itself. Separate enums and not one flags type keep the arguments from being swapped without the compiler noticing.

MergeContext currently gets the form and a reference to stopRequested directly. I am wrapping those two in a FormJobHost, so the engine sees only the narrow interface it needs and not the form. The host must hold the same stopRequested, because the job clears it right before findPartSet, and a stop clicked later must still reach the engine. The Shell interface, fileManagerTarget and ScriptedShell all change together. ScriptedShell maps the enums back to booleans, so existing test expectations should still hold. A test should check that the join and split completion calls record a new window, shown as a folder, at the path itself.